Picking a discard is slow. The shape discard rules run many scans in one decision, and they keep asking the same question again and again: does a case hold at a given tile of the hand? The answer depends only on the hand and the table, not on a rule's arguments, so in one decision it never changes. Yet every scan, and every slot within a scan, works it out again. Make the scan finders stop repeating this work within a decision. The discard each scan picks, its `found` slot and `which`, and every existing call must stay exactly the same.

Today `frame_cases_find` walks the candidates in the scan's order: the edge-paired walk, the distance orders or the slot order. For each slot it calls `frame_case_holds(t, cases[which])` for the cases in turn, stopping once `frame_candidate` refuses the slot, and it only asks `frame_candidate` once a case fits. `frame_scan_find` copies `scan.a` and `scan.b` into a local two-element array and hands that to `frame_cases_find`. So each scan runs the full case test for every tile of the hand, and rule after rule asks about the same cases. Most of the time no case holds anywhere, and the whole walk finds nothing.

I want one answer per case: the set of hand tiles at which it holds, as a 64-bit mask indexed by tile. That answer is shared across the decision. I'll declare `frame_case_tiles(seat, c)` next to `frame_case_holds`. Its body memoises the mask per decision, keyed on `ai_decision_serial`, the seat and the full bytes of the case. It has to key on content, not on the address, because many rules build their cases on the stack, so one address holds different cases in different calls. When the serial is 0 there is no decision under way, and it just computes the mask without keeping it. The finder then looks up the masks for the cases up front. If none holds anywhere, it returns false before walking at all. That is probably harmless, because `frame_candidate` and the veto are only reached after a case holds, so skipping the walk changes nothing the walk would have done.

To share one walk between the array form and the two-case form, I'll move the body into a `frame_detail::cases_find` template that takes a `case_at(which)` accessor. `frame_scan_find` passes a lambda that picks `scan.a` or `scan.b`, so it no longer copies the two cases into an array. `frame_cases_find` passes one that indexes `cases`. The nullptr check moves into `frame_cases_find`, where the pointer exists, and it still clears `found` before returning false. The seat range check stays in the shared walk. I prefer this to keeping the array and caching inside `frame_case_holds` itself: that would still pay a lookup per slot per case, where a mask read is just a shift.

The mask storage is a fixed array of 16. Cases with an index of 16 or more keep calling `frame_case_holds` directly, and the early return applies only when `n_cases <= 16`, since with more cases the unlisted ones might hold. The bit test `(tiles[which] >> t) & 1` assumes tile codes stay below 64. `frame_case_tiles` builds its mask from the seat's own hand slots, and `t` in the walk is always a hand tile, so a bit read gives the same answer `frame_case_holds` would.

The same idea fits the places that call `frame_case_holds` in their own loops. In `connect_scan`, I'll get both variants' masks first, return early if both are empty, and skip a slot's `frame_candidate` call when neither mask has its tile. In the row passes, I'll take each row's mask per pass and drop the case check from `row_holds`. The shape-vector matcher gets a similar per-decision table of suits.

A test should confirm that on many hands the finders return the same slot and `which` as the direct computation: with two cases and with more than 16, for an out-of-range seat, and for null `cases`, where `found` must still be cleared. It should also confirm that a new decision serial never reuses a stale mask, that the same bytes under a different seat are worked out again, and that two different stack cases sharing one address get different answers.